MP3 files joined with cat (for example a mono 64 kbps clip followed by a stereo 128 kbps one) are cut short when opened: decoding stops where the first part's LAME tag says the audio ends, and everything after is silently lost. A concatenated MP3 should decode all the way to the end of its last part, and the reported length should match the number of frames actually read. Ordinary single files should keep their gapless trimming.

Right now MeasureLength counts every frame in the stream, then, when a LAME tag supplies a delay and a tagged length, sets length_ to the smaller of the counted frames minus the encoder delay and kDecoderDelay, and the tagged length. The stream is also opened gapless, so the tag's delay and padding trim the output. For a cat-joined file the first part's tag describes only that part, so the minimum picks the tagged length and the rest of the audio is dropped. I can detect this by seeing how far the counted frames, after removing the delays, run past the tagged count. Padding can leave a small excess even in a normal file, so I allow slack of four 1152-sample frames and only treat a larger excess as "the tag covers just the first part".

In that case I reopen the MpegStream with gapless off and build a fresh decoder whose length is the full untrimmed frame count from CountStreamFrames. I reopen rather than try to undo trimming on the live handle, because mpg123's gapless state is set when the stream opens. Decoded output then keeps each part's delay and padding, and the channel layout probably follows the first part. The test builds both parts with lame, checks the first alone is about 2 s and the joined file about 6 s within 0.15 s, and checks that the frames read equal Length().